The peer_cpu_s counter reported by the rapper peer benchmark is misleading. Right now it shows every bit of child-process CPU time the benchmark process has ever used, including children from earlier benchmarks and runs, and that total is not scaled by iteration. It should report only the CPU time rapper spends in this benchmark, per iteration, so the figure can be compared fairly with our own timings.

Right now BM_PeerRapperCount calls getrusage(RUSAGE_CHILDREN) once, after the loop, and puts user plus system time straight into state.counters["peer_cpu_s"]. RUSAGE_CHILDREN covers every child the process has ever waited for, so anything another benchmark earlier in the binary spawned gets charged to rapper. The counter also isn't divided by iterations. Iterations(1) hides that today, but it turns wrong the moment someone changes the iteration count.

I'll take a snapshot before the loop and another after it, and report the difference divided by state.iterations(). The timeval-to-seconds conversion goes into a small childSeconds lambda so that both reads use the same code. I'll wrap the value in benchmark::Counter explicitly, with default flags, so it's clear the division happens here and not through kAvgIterations. One edge case: rapper only shows up in RUSAGE_CHILDREN once QProcess has reaped it, which should already have happened when each iteration waits for it to finish. That is worth checking. A good test would run another child-spawning benchmark first and confirm that peer_cpu_s doesn't include its time.